The UI control test files, including the scroller-bar paint test, have drifted from the project's formatting rules. In several of them the include of "UI/ParamBindingTestSupport.h" sits ahead of "UI/Controls/ControlsClassTableSupport.h", which breaks alphabetical order. Some long brace-initialised attribute lists and expected-value tables are also packed several entries to a line. A formatter check, or any developer who runs the formatter, would rewrite these files. That causes noisy unrelated diffs later. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this scroller paint test the include block lists "UI/ParamBindingTestSupport.h" before "UI/Controls/ControlsClassTableSupport.h". Sorted by path, the Controls header comes first. The attribute list passed to tree.build for the CScrollerBar is a long initializer split at arbitrary points, several pairs per line. The "plain" case in ThumbPiecesWhereOffsetAndRatioPutThem wraps its expected pixel pairs mid-list. A formatter run would not produce this layout. The sibling test files have the same swapped include and the same overlong loops and initializers, so this is probably drift across one batch of tests rather than a single file.

I will not hand-tune a layout. I will apply what the formatter itself produces, so later formatter runs leave the files alone. For the include block that means swapping the two headers. For the attribute list here, which cannot fit on one line, the formatter puts one element per line under the opening brace. In the "plain" case the name, the part and the pixel table each go on their own line, while the short "hover" case stays on one line. In the other files, range-for statements whose body overflows the line get the body on the next line. A trailing comment gets re-aligned.

Every value stays exactly as it is: the attribute keys and values, the showRealRange argument, and each expected pixel pair such as {100, 250} and {150, 0}. The risk is dropping or reordering an entry while reflowing, so I will compare the entries afterwards. No new test is needed. The existing paint and fixture tests should still pass unchanged, and a formatter run should leave these files untouched.